The two start-up options in the main window (check for updates at start, show statistics at start) are switched by writing straight into the settings record's fields, as Vrai/Faux numbers. That keeps the window reaching into the stored layout of the settings and leaves their owner unaware of the change. The wanted outcome is that the window only asks for an option to change, as a yes/no. The checkmark must still be put back first and set only after the player answers. The window's calls should also follow the project's lower-case naming.

Today basculer takes the menu action, the state Qt has just toggled to, a language key for the question, and a qint16 reference into m_contexte.registre.Config. It puts the mark back to !coche, asks a Yes/No question through the platform's message box, writes Fonctions::Vrai or Fonctions::Faux into the reference, and then sets the mark to match the answer. OptUpdate_Click and Affichestat_Click pass Config.UpdateAtStart and Config.StatsAtStart. Every menu handler wraps its work in Garde with an IdRapport, and several handlers call the Afficher* methods that open the secondary windows.

The problem is that reference. It ties the window to how the record stores a flag (a 16-bit number with special true and false values), and the registry never learns that the value changed. Writing of the settings is moving out of this window: the save timer, the write-soon logic and the "don't overwrite on a failed load" flag are leaving Main and going into a settings session, and the fixtures now edit the record through a callback instead of assigning fields. So the flags have to be changed through Registre too. I give Registre changerUpdateAtStart and changerStatsAtStart, each taking a bool. basculer then takes a pointer to a Registre member of type void(bool) and calls it on m_contexte.registre with the answer.

I choose the member-function pointer over the alternatives. A bool& would still expose the field. A std::function or a lambda at each call site would work, but it adds noise to two one-line handlers. A pointer to a member keeps the call sites as short as before, and the type limits the argument to Registre setters that take a bool. Since the header then names Registre only in that signature, a forward declaration there is enough.

The order matters for failures. The mark goes back first. The setter runs only after the answer and before the mark is set to oui. If the message box or the setter fails inside the guard, the mark stays at its old state, as the comment promises. With Garde now called as Garde::operation, probably a static function on a class or namespace, every handler in this file switches to that form. The guard's behaviour itself should be checked where Garde is defined. The window methods are renamed to afficherStat, afficherLangueform, afficherRegles, afficherApropos and afficherSimulation, and the header and the accessibility tests that call them follow.

A test should pin down the outcomes. Answering Yes or No to each option sets the registry's value through Registre and leaves the mark matching that answer, whatever the click had toggled it to. A failure raised before the answer leaves both the mark and the stored value unchanged. It is also worth checking that a changed option reaches the settings file when the session writes at close, since the window no longer writes anything itself.